Several transcript parsers each carry their own private copy of the "is this a digit" check and of the loop that reads a decimal number with 16-bit wraparound. One header reader even inlines that loop. The copies can drift apart. The transcript code should share one definition so that every parser reads numbers the same way.

This file defines `IsDigit` and `ReadDigitRun` in its anonymous namespace. They are identical to the copies in at least one other transcript source: the value is multiplied by 10, the digit is added, the result is cast back to `std::uint16_t`, and the reading stops at the first non-digit. The header reader also spells out the same loop inline. I am moving one `ReadDigitRun` into the file-loading source and declaring it in the shared transcript header, with a `constexpr IsDigit` defined there too. That means the private copies here have to go. If they stayed, unqualified calls would become ambiguous between the anonymous-namespace function and the namespace-level one, and the file would not compile.

Keeping `IsDigit` inline in the header, rather than out of line, lets the loader's own `IsLetterOrDigit` and every other parser use it cheaply. A test should check that the behaviour is unchanged. A run of more than five digits should still wrap modulo 65536. The position should end on the first non-digit character. An empty run should return 0 without moving the position.